Opening a file with thousands of transactions takes more memory and time than it should. The payment exceptions kept for each transaction can hold spare room long after reading ends, and across many transactions that waste adds up. Checking whether an EXCEPTION tag is written in the program's own form also looks at each value more than once. Reading should give exactly the same exceptions and as-written verdicts as now, with less memory and work.

`ReadWrittenException` checks a tag against four attribute starts in a fixed order. Only the first, the `Date` start, is required; a later one that does not match is skipped. For each start that does match, it finds the closing quote with `find`, then runs `all_of` over the same characters to confirm they are digits, '/' or '-'. It then cuts the value and trims the view. That scans every value twice. I plan to keep a pointer and an end, step over allowed characters once, and then require a '"' at the stop point. The accept and reject rules must not change. An empty value fails, because the pointer has not moved. A missing closing quote fails, because the scan hits the end or stops on something other than a quote. A stray character fails, because the scan stops on something other than a quote. Any text after the last attribute fails, because the pointer must end exactly at the end. An absent optional attribute still leaves its slot in `values` untouched.

`ReadExceptions` returns a vector that grew by pushes. Most transactions hold only a few exceptions, or none. I will call `shrink_to_fit` before returning, so the stored result gives back the unused capacity. Tests should cover tags missing optional attributes, empty values, a bad character, an unclosed quote and trailing text. They should also confirm the parsed values match what the old reader gave.